When the main log has no name, it ends up in the temporary folder under one fixed name, korvaq.txt, that every account on the machine shares. One account's fallback log then meets, or collides with, another account's file. Each account should get its own fallback log file, named after that account.

Today, when closeLogs finds that the main log has no file name and file logging is not held, it uses QDir::tempPath() plus "/korvaq.txt". That name is the same for every user. A file left there by another account is taken as this account's log. I want one helper that builds the fallback path, declared in its own header so that closeLogs and this file can share it. It takes the temporary folder from kqTempFolder() rather than QDir::tempPath() and adds "korvaq_", the account name and ".txt". The account name comes from kqPlatform::userName(), the same source that readUserAndProcess now uses, so the two agree.

Two edge cases need care. If the account database does not know the user, the name is empty. A name containing '/' would break the path. In both cases I use the numeric effective user id from geteuid instead. Whether setupLogFiles should also use this path still needs a look. The existing test, which unsets TMPDIR, should now expect "korvaq_" plus userName() plus ".txt" in the temporary folder and should still find the "nowhere to go" line in it.